Some lines in the archive round-trip test are longer than the project's line-length limit. These are the `bytesOf` lambda and the `QCOMPARE` that checks DOS-time seconds on the compressed side. The formatter flags them, which adds noise to every later edit of the file. The test should follow the house style with its behaviour left exactly as it is.

The test builds its fixture from two lambdas. `bytesOf` returns `noise(300000, n)` for entry 4 and `textLines(...)` otherwise, with zero lines for entry 2 so `Docs/Empty.txt` stays empty. `timeOf` gives each file its own date. After the round trip, each file's content is compared with `bytesOf(n)`. On the compressed side its modification time is compared in two-second units, because a DOS time only carries even seconds. Otherwise the time is compared exactly. The `bytesOf` definition and the two-second `QCOMPARE` are each written on one line that runs past the length the formatter allows.

I am only re-wrapping these lines the way the formatter would. The lambda body goes onto its own line in braces, and the second `QCOMPARE` argument continues under the first. I am not pulling the expressions into named helpers or constants. That would change the shape of the test for no gain, and the conditions must read the same: index 4 for noise, index 2 for the empty file, division by 2 on the compressed side. The test's logic stays the same, so it should pass exactly as before. A formatter check over the file should report nothing. The other test files have similar over-long lines and leftover unused constants, which probably need the same treatment at the same time.